With line pacing on, the terminal simulator stamps every byte of an incoming burst with the same read time, as if a whole request arrived instantly. Request timing and reply latency should follow line speed. Armed goods faults should also cover the "badcheck" kind: the next reply frame arrives with a wrong check byte.

Today Terminal::Receive hands the single nowMs it gets from the PTY read to both the dump echo and OnFrame for every byte in the span. A 256-byte buffer read in one go therefore looks as if all of it arrived at once. That shortens the apparent request time and moves reply due times earlier than a real line at the set baud would allow. I want a per-byte arrival stamp, probably from an input-side pacer (in_) whose Through(nowMs) advances by one byte time per call. Both dump_.Echo and OnFrame must use that same stamp so the echo log and the reply schedule agree. When the line is unpaced, Through should probably return nowMs unchanged. The PtyServer pacing rename suggests the pacer is shared with the output side, and how in_ gets its baud from SetPacing still needs a look.

For the fault, ReplyTo already consumes replyFault with Take. I will consume state_.goods.corruptNextFrame the same way and set faults_.nextFrame to FrameFault::CorruptCheckByte(), so it affects exactly one frame. Tests should check that bytes in one burst get rising stamps under a baud setting, and that badcheck corrupts one reply frame and then clears.